Aggregate fields (TAggregateField) on a TQvDataSet currently do nothing. A field can carry an expression, grouping level, index name and active flag, but its value is never maintained, so it cannot show a running total such as Sum(Qty) or a per-group sum. Aggregate fields should answer their aggregate's current value whenever the dataset's aggregates are active. They should respect the grouping level and index name, follow edits, and stay read-only. Changing a field's definition on an open dataset should take effect at once. Closing and reopening the dataset should free and rebuild them.

Today the dataset only maintains the explicit Aggregates collection. BindAggregates walks FAggregates, decides whether each item is wanted from FAggregatesActive, its own active flag and its index name, and attaches an engine to the filter view. NeedOwnView and UnbindAggregates look only at that collection. Aggregate fields are never turned into anything the engine maintains, and the dataset does not override GetAggregateValue or AggregateFieldChanged. So the fields have no source for their value.

I don't want to push field aggregates into the user-visible Aggregates list, because they would mix with user-defined items and their lifetime is tied to the open dataset. Instead I'll add a second TQvAggregates, FFieldAggregates, exposed as FieldAggregates(). On open, CreateFieldAggregates builds one item per aggregate field and copies over the name, expression, grouping level and index name. The item is active only if the field is active and has a non-empty expression. The field's handle points at that item. FreeFieldAggregates clears the handles, resets the result types to ftUnknown, and frees the items on close. BindAggregates becomes a wrapper around a per-list overload, so both lists share the same wanted/index logic. NeedOwnView and UnbindAggregates iterate both lists. TQvAggregates needs TQvDataSet as a friend so the dataset can manage the items.

The awkward edge case is a field whose expression cannot be prepared. If binding throws, the dataset could never reopen. So in the catch path I switch off fields whose aggregate is inactive, then set the result types and rethrow. AggregateFieldChanged must rebind when a definition changes on an open dataset. The test should pin down several things. Values are null while aggregates are off. Grouped values follow the named index only while it is current. Edits update the totals, and writing to a field fails. Re-defining on an open dataset works, and a bad expression deactivates only that field. Close resets the count and the result type, and reopen restores the values.